Coarse linking in mode 1 can run on a thread pool, but nothing checks that the parallel run gives the same result as the serial one. Mode 1 mixes frame pairs that predict with a fitted model and pairs whose model comes from a valid tracker. If threads change which blips link, or which model is stored per frame, results depend on the pool size. Serial and parallel linking over a range should give identical blip lists, should still link most blips, and should keep the tracker-derived model where a tracker covers the frames.

LinkRange in mode 1 walks frame pairs, predicts each next constellation with a motion model, writes following links into the blip lists, and stores the model under DT_COARSECOEF / OBJ_MOTEST per frame. Work spread over a pool is where order-dependent writes or shared scratch state would show. The existing ModeOne test only looks at one path and the stored average velocity, so a divergence between pool sizes would go unnoticed.

I want a regression test rather than a design change here. I'll build twelve frames of Stars shifted 0.05 a frame and give a tracker history on frames 6..11, so the range has both kinds of pairs. I run LinkRange twice on the same doc. Before each run I re-put the blips so the second run starts from the same input. The first run uses UsePool(0) and the second UsePool(8). I then compare every frame with SameBlips.

Equality alone would pass if both runs linked nothing, so I also require at least 15 blips on frame 5 to carry a following index. Frame 5 sits just before the tracker span. I also read the stored model at frame 8 and expect kTranslation with ax0 near 0.05. That pins that tracker-covered pairs take the tracker's model, not a fitted one, in the parallel run, which is the second run and so the one that leaves the stored value. If the test fails, the shared state in the linking loop probably needs a look.